The InterruptStopsTheWalk test in the edited-load tests fills the POKLKNIH table but leaves the table builder alive while the load runs. The builder keeps the table open, so the load may not see the rows or may contend with that handle. The table should be closed before the walk begins, so the test actually exercises interruption at position 20.

Today the test takes a builder from m_fixture.year().table for POKLKNIH and writes 40 rows with Doklad values PK0001 through PK0040 and Cislo 1 to 40. That builder stays a local of the whole test body, so it lives through the progress callback setup and through the load itself. The builder holds its table open for as long as it exists. So the load runs against a table that is still held open by the writer. The rows may not be flushed yet, or the open handle may conflict with the reader. Either way, the interrupt scenario is not what it claims to be.

The smallest fix is to put the builder and its loop in their own brace scope, so its destructor closes the table before the onPosition handler is installed. I'd rather do that than add an explicit close call, because destruction is already how the builder releases the table. A short comment will say why the scope is there. Other tests that build tables and then load in the same scope probably need the same look. The test should still check that the walk stops after position 20 sets interruptRequested.